The decision report tree view and the decision tree view each carry their own identical copy of the code that finds the document and database and sets up the tree's icons and root lines. Collapse this shared setup into one place, so the two views stay consistent and later fixes only have to be made once.

Today CDecisionReportTreeView and CDecisionTreeView both derive straight from ui::TreeView. Each defines a private Doc() that dynamic_casts GetDocument() to CTLDataDoc. Each defines a Database() that returns the doc's database, or null when there is no doc. Each owns an m_images ImageList, and in OnInitialUpdate each loads IDB_DECISION_TREE with 16-pixel images and a magenta mask, attaches the list to the tree, and turns on lines at root. The only difference is that one goes through a local tree reference. I want a common base, DecisionTreePane, between ui::TreeView and the two views. It will hold Doc(), Database(), the image list, and a SetUpTree() call. Each OnInitialUpdate then calls the base OnInitialUpdate, then SetUpTree(), then Rebuild(), in that order.

A shared base class fits better than a free helper because both views share member state, the image list. Both headers drop m_images, the private Doc()/Database() declarations, and the ImageList/TreeView includes. In their place they include the new pane header. The base has to make Doc() and Database() reachable from the derived classes, probably as protected members. Those members keep their null-doc behaviour. CDecisionTreeView still multiply-inherits ModelSetupScriptOwner. Its header still forward-declares CTLDataDoc and TLDataBase0; whether it still needs them is worth a look. The new pane files must be added to the build. Tests should check that both views still show icons and root lines after initial update, and that Database() returns null when there is no document. The brace-only tweak in the DecisionList test does not change what that test checks.